The updater should wait while the program is still running before it replaces it. Today it only recognises the program when the system reports the folder exactly as the updater spells it. A link, a different letter case, or a Windows short name makes it miss the program, so it replaces a file that is still in use.

As I read it, the step that looks at running processes decides "is this our program" by comparing the folder in the reported path with the updater's own folder as text. `OnlyTheProgramOfThisFolderHoldsTheUpdateUp` checks that a same-named program elsewhere doesn't hold things up, and that should stay true. But the system can spell the same folder differently. With text comparison the program looks foreign, the loop doesn't sleep, and the file gets overwritten under a live process. I'd rather compare folder identity through the filesystem, like `fs::equivalent`, than normalise the strings. Normalising can't cover links, case rules or 8.3 names on every platform.

The reported path may no longer exist, so I'll use the error-code form and treat a failure as "not this folder". The test should make a directory symlink to the folder and report the program through that link twice, then an empty list. It should then expect exactly two sleeps and that the program file holds the new content.